The tests for the base scattering estimates cover a transmissive surfel only when its density is the same on both sides of the surface. In that case the expected result is simply twice the reflective one. So an estimate for transmissive surfels that just doubles the upper-hemisphere answer, instead of really integrating over the whole sphere, would still pass. I want the test helper surfel to also model a transmissive surfel that scatters only above its plane. I also want a test showing that the backward estimate, averaged over many draws, comes out near the albedo plus the impulses, not twice the albedo.

Today `ConstantDensitySurfel` has a single switch, `throughToo`, and it does two jobs. It makes `transmissive()` return true, and it makes `finiteScatteringDensity` return `m_albedo / pi` for every pair of directions. Without it, the density is nonzero only when both `wIn` and `wOut` lie on or above the plane. The existing test checks that the transmissive variant gives `twice` for directions above and below. Because the density there is symmetric, that check cannot tell a real sphere-wide estimate from one that doubles a hemispherical result.

I want to separate the two jobs. I will add a fourth constructor argument, `oneSided`, defaulting to false. I will also store a derived `m_bothSides`, which is `throughToo && !oneSided`, and use it in the density test. `transmissive()` keeps reporting `m_throughToo`. Existing callers keep their behaviour, because `m_bothSides` equals `m_throughToo` whenever `oneSided` is false. A reflective surfel with `oneSided` set is unchanged as well, since `m_bothSides` is false either way. I prefer this to a separate subclass because the impulse list and the normal setup stay shared. The extra argument is only meaningful together with `throughToo`, and I will note that in the constructor comment.

The new case builds `aboveOnly`, with albedo (0.2, 0.3, 0.4), the three impulses, and both flags on. It queries `probabilityOfScattering(Surfel::BACKWARD, w, random)` for w = (0, 0.6, 0.8). The estimate is random, so a single call would be noisy. I will average 400 rounds and compare against (0.3, 0.4, 0.5) with a tolerance of 0.03. That target is the albedo plus the per-channel contribution I expect from `threeImpulses()`, which probably adds 0.1 per channel; I still need to confirm it against the helper's impulse magnitudes. The reasoning behind the target is that directions drawn over the sphere land below the plane about half the time and contribute zero there. The mean then halves the symmetric result, which is exactly what a doubling shortcut would get wrong.

Edge cases are the tolerance and the round count. 400 rounds should keep the mean comfortably within 0.03 if the per-sample variance is moderate. If it proves flaky I would raise the count rather than widen the bound. Widening the bound would blur the difference from the doubled value, since 2 × albedo plus the impulses is far enough away to fail clearly. The failure message prints all three channels so that a drift in one is visible.